The "save selection" and "attach file" menu items in the main window do nothing when clicked. Saving selection should write the currently shown clubs and their shooters into a separate club file. Attaching should merge another club file, including older layouts, into the open one. Afterwards the window should show the updated data.

Right now `Kolvadin::MnuSelSpeich_Click` and `Kolvadin::MnuDatAn_Click` are empty bodies, so both menu entries are dead. The real work lives in the exchange layer: `AuswahlSpeichernMenue` copies each shown club and its members under new ids, and `DateiAnhaengenMenue` merges a source file into the open connection. The handlers only need to wire these in. Each one builds a `kol::UmwandelnHinweis` on the window for progress, passes `DateiName`, and reopens with `DateiÖffnen()` when the routine reports success. I want to keep the dialogs, file choice and copying out of the window class. That way the routines can be tested with scripted dialogs instead of a live form.

Attaching writes into `ZelModul::Verbindung`, so I return early when there is no open connection. After a successful merge the counts and rows change. So besides reopening I call `Ausblatt()` to redraw, and I focus `Sl_Zeile[0]` only when `ZelModul::VereinAnzahl > 0`, so an empty list never indexes a missing row. The comment on the save handler notes that the club list is walked to its end and comes back on its first club, which probably refers to the recordset cursor the copy moves through. The existing exchange tests probably already cover matching and old layouts. A test here should check that a failed or cancelled run leaves the file unopened and that focus handling is safe with zero clubs.